After a direct change of the cycle counts, the divider in tms7000_div_sync catches up with its own copy of the clocking loop, which calls tms7000_service_timer1 directly. The per-step divider clocks differently, through divider_clock. Both paths should clock timer 1 the same way, so they cannot drift apart.

Today clock_divider steps tms7000_div_by_16_trigger down by 16 while tms7000_icount is below it, and calls divider_clock<traced> when timer_on_internal_clock() holds. The fallback branch in tms7000_div_sync repeats that loop against tms7000_div_point but calls tms7000_service_timer1 directly. So whatever divider_clock does beyond servicing the timer is skipped on that path. I'd rather not copy divider_clock's body into the sync path. Instead I'll give clock_divider the balance to compare against as a parameter that defaults to tms7000_icount, so the existing callers stay unchanged, and have the sync path pass tms7000_div_point with traced set to false.

The parameter has to be a const reference, not a value. A clock can enter INT2, which charges cycles, so the loop must read the balance again after each clock. I still need to check whether that charge lands on tms7000_div_point or only on tms7000_icount. A test should make a direct count change, sync, and check that the timer state and INT2 timing match a run that gets there by normal stepping.